The panel's built-in background picture still costs the memory of a private copy of its pixels, even though it is only ever drawn. It should be drawn straight from the program's own stored image, unconverted, while a user's chosen picture keeps working as it does today.

Today LoadBuiltInPanelPicture calls mPanelPicture.LoadFromResourceAsStored, which goes through LoadImageW with LR_CREATEDIBSECTION and then TakeAsStored. That keeps the 16 colours, but it still builds a DIB section holding the pixels, so the program probably carries a second copy of data already mapped in its own image. The bitmap resource is a BITMAPINFOHEADER, a colour table and the bits, which is exactly what StretchDIBits takes. So I will make a small drawable, TResourcePicture, that locks the resource and keeps pointers to it. No copy and no conversion are needed. TBitmap stays as it is for the user's file picture, and I drop the as-stored paths from it.

Because the panel now holds two pictures, GetPanelPicture chooses between them by whether mPanelPicturePath is empty. FormShow and FormDpiChanged then pass &GetPanelPicture() to SetBackground instead of &mPanelPicture. LoadBuiltInPanelPicture also resets mPanelPicture so that a user picture shown earlier frees its memory. Load has to validate the header before trusting anything. It needs BI_RGB, one plane, 1, 4, 8, 24 or 32 bits, sides within MaxFileSide, and height in either direction. The colour table must fit, and the resource must be large enough for every stride-aligned row. The benchmark's BENCH_PICTURE now names a program file, loaded as a data file, so it draws the same path. Tests should pin the choice GetPanelPicture makes, bottom-up and top-down sizes, and the rejection of truncated or compressed resources.